The main-window shell classes (the main dialogs holder, main window, about box, tray, result pane and the rest) still live in the global namespace. Other layers (app, store, ui, crawl) already sit under vorlane::, and code that uses them has to spell out vorlane::app::Session and similar names in full. The search, campaign and settings dialogs are expected under their own vorlane:: sub-namespaces as well. The shell should join this scheme so names don't collide in the global scope and declarations read consistently. Behaviour must stay exactly the same.

Right now MainDialogs is a global class. Its header forward-declares About, CampManagement, URLSearch and WebSearch globally, and writes fully qualified vorlane::app::Session, vorlane::ui::MessageFacade and vorlane::ui::UrlOpener in the constructor and members. The search dialogs and CampManagement are to be reached as vorlane::search:: and vorlane::campaigns::, and Settings as vorlane::settings::. So the global forward declarations here would name the wrong types. They have to move into those namespaces, or the pointers won't match the real classes.

I'll put MainDialogs, together with its About forward declaration, inside vorlane::shell in both the header and the .cpp. Once it's inside vorlane::, the members and constructor can be written as app::Session, ui::MessageFacade, search::URLSearch, campaigns::CampManagement and so on, which is shorter than the full names. The anonymous-namespace helper bringForward moves inside shell too, which is harmless. The constructor call sites in loadSearchDialogs, showCampaigns and openSettings need the search::, campaigns:: and settings:: prefixes. I'll keep the forward declarations and skip full includes, so header dependencies stay light.

MainWindow has to change in the same way. It holds a MainDialogs, so its own declarations of About, MainDialogs, Tray, ResultPane, ExitToTray and MainActions move into vorlane::shell. Its accessors return search::URLSearch* and search::WebSearch*. Helpers it calls are now spelled applicationIcon and twipsToPixelsX/twipsToPixelsY; I still need to check that those are declared where the shell can reach them. Any remaining users of these classes (main(), tests) probably need a vorlane::shell:: qualifier, and I still need to check them. Nothing behavioural changes, so the real test is that everything compiles and links, and that the existing dialog tests still pass: dialogs open, are reused, and close on shutdown.